A dialog opened over the main window, such as the download progress dialog, does not get the treatment that a top-level dialog gets. It cannot be found by its template name, and it does not show the program's icon. The cause is that the dialog has an owner, and the code handling the dialog's setup takes an owned dialog for a child of a control. Owned dialogs should be set up like any other top-level dialog: findable by template, carrying the icon, with the owner disabled while the dialog runs and enabled again when it closes.

In the window hook CallWndHook, setup for a dialog runs when WM_INITDIALOG arrives with a pending template and `!::GetParent(p->hwnd)`. That test was meant to skip dialogs nested as children inside a control. But GetParent on an owned top-level window returns its owner, not null. So a dialog created with the main window as owner is skipped. The hook is not removed, and the registration that FindWindowByTemplate depends on probably never happens, nor does the icon setup.

The real distinction is child versus top-level, and the window style records that directly. I will test `GWL_STYLE & WS_CHILD` instead of the parent. I could compare GetParent with GetAncestor(GA_PARENT), or check GetWindow(GW_OWNER), but the style bit states the intent with no reasoning about owners, and a child dialog always has WS_CHILD. Unowned top-level dialogs still pass the new test as before. The comment at that spot should say why GetParent is misleading here. Other places in the project that use GetParent to detect "top-level" may have the same flaw and still need a look.

For the test, I extend the existing main-window test. After the list box is read, MainProc opens "DLG_DOWNLOAD" modally with the main window as owner, passing the owner handle as the init parameter. The dialog procedure posts itself a command so the checks run after initialization is complete. It then checks three things: FindWindowByTemplate returns this dialog, the owner is disabled, and WM_GETICON with ICON_BIG returns an icon. It ends with code 5. Back in MainProc I check that the owner is enabled again, and the test expects the returned 5. This proves the dialog ran and closed cleanly. Failures go into the existing problems list so they are reported after the loop ends.